The archive grid editor already refuses pipe diameters, pipe costs, and series density and roughness outside fixed ranges. The file readers for the pipe and series archives accept any number, though. A hand-edited tubazioni_nuovo.txt or serietubi.txt can therefore load values the editor would never let through. The readers should apply the same ranges, and they should report an out-of-range value as an unreadable archive that names the offending line.

Today leggi_griglia checks pipe rows against literal limits. Diameters, external and internal, are capped at 10000 and cost at 1e9. Series rows cap density at 30000 and roughness at 10000. leggi_tubazioni and leggi_serietubi call archivio::leggi_reale with no bounds, so the two paths disagree. I'm moving the limits into named constants next to ttubo and tserie_tubi in the header: diametro_tubo_massimo, costo_tubo_massimo, densita_serie_tubi_massima and rugosita_serie_tubi_massima. The grid and the readers can then share one source. Keeping literals in both places would let them drift apart again. I'm not touching the integer fields. Series stays 0..255 through controlla_intervallo, and class stays 0..65535 in the grid.

The bounded leggi_reale also takes a description, for example "il diametro esterno in mm", so the error can name the quantity as well as the line. I still need to confirm that this overload exists and raises the unreadable-archive error. The lower bound of 0 is allowed, and a diameter of 0 stays a free slot. I'm updating the header comments too. Tests should cover that a value exactly at a maximum reads fine, and that a value just above it fails with the line number. The grid's accept/reject behaviour should stay unchanged.